The timeline page can show which channels change and where, but not what a channel's value does over time. Users want to pick channels on the sheet and see their levels plotted as traces under the sheet, lined up with the timeline. They need to reach this from the keyboard and a right-click menu, and remove traces from a legend, so level changes can be checked at a glance.

Today the page holds the sheet, the summary loader and the change navigator. When the summary finishes building, it only calls showActivity to repaint the activity strip. A trace needs the recording's store, the summary and the DMX protocol. The page doesn't keep the store, so I'll hold m_store and route summaryChanged through a new slot. That slot hands all three to the trace set and then calls showActivity. The trace set needs to share the summary's lifetime, so the loader should expose it as a shared_ptr. On setRecording and in the destructor I'll clear the traces before the summary reloads or the reader goes, so no series keeps reading a dead store.

The band goes between the sheet and the timeline view and takes the widget's geometry, the timescale and the trim region. It starts hidden. The toggle and pair actions go on the page with an actions context menu, and the status label picks up the trace set's messages. Tests should pin down the hidden band, that toggling one selected channel shows it, and that the column min and max match the steps, with exactly one riser column at the jump. They should also check the tooltip text and that clicking the legend button removes the trace and hides the band.